Sorting the graphics list by depth runs every frame, and its "already in order?" pre-check costs too much because it calls the sort's comparison through a function pointer for every adjacent pair. The check should be cheaper, while sorting results in both directions stay exactly the same.

TGrList::Sort first walks the list to see whether it is already ordered. Graphics rarely change depth, so this walk is usually all that happens. Right now it picks CompareZDescending or CompareZ up front and calls it through the TSliqCompare pointer for each pair, requiring a result of at most zero. Since this runs over every graphic on every frame, that indirect call is the hot spot. I'll cast each pair of node values to TGr and compare GetZ() directly. Ascending needs a's depth at most b's; descending needs b's at most a's. Using "at most" keeps equal depths counting as ordered. A null value on either side counts as ordered, so the walk never dereferences null. I haven't confirmed that CompareZ handles null the same way, so I should check that. The comparison pointer is then chosen only when a real sort is needed, and it still goes to SetCompare around TSliq::Sort.

A test should add graphics with repeated depths and check several things. Ascending and descending sorts should both give the right order. Equal depths should keep their insertion order. Sorting again should leave the list unchanged. After one graphic's depth changes, a resort should move only that graphic.